Constructing the label text-style and custom text-color objects does not register the gx property metadata. Their published properties therefore cannot be found through the property system unless something else has registered it first. Creating either object on its own should make its properties available.

Today this file holds only CalcShadowAndHighlightColors. It fills in FShadow and FHighlight from DecColor and IncColor when AutoShadow or AutoHighlight is set. TgxLabelTextStyles and TgxCustomTextColors get no out-of-line constructor here, so building one triggers no property registration. Any code that reflects over their properties, such as streaming or an inspector, then depends on some other component having called gx::RegisterProperties first. That dependency on order is the bug.

I'll give both classes a constructor that calls gx::RegisterProperties from controls/GxProperties.h. Doing it at the point of construction ties registration to actual use and avoids relying on static-initialization order. The headers need matching constructor declarations, and any inline default constructors there have to go. gx::RegisterProperties probably guards against running more than once, but that still needs checking, because these constructors will call it repeatedly. A test should construct each class on its own in a fresh process and confirm their properties resolve.